VXI-11 is advertised as a way to reach the cards, but nothing actually serves it. A client looking for a VXI-11 instrument asks the host's rpcbind where the core channel is, and nobody has registered there. A "V" connection the front hands on to a card gets closed unanswered. A card run without a front cannot offer VXI-11 at all.

VXI-11 clients should be able to find and talk to a card through the front, or directly through a card served on its own. When the registration fails, the logs should say so. In builds with VXI-11 compiled in, it should work the way HiSLIP already does.

Today the card's main builds a HislipServer and a HandoffListener. The handoff lambda only knows the "H" and "A" tags: it passes those to hislip.accept and sends every other tag to Handoff::close. So when the front routes a VXI-11 connection with tag 'V', the card drops it. On the front side, front() sets up FrontServer with a VXI-11 port and prints what it listens on, but never tells rpcbind. A VXI-11 client first asks the portmapper for the core program, so it would never reach that port anyway.

The cause is in three places. Nothing serves VXI-11 in the card. Nothing registers the core channel with rpcbind. And the card has no way to listen for VXI-11 by itself. I'll add a Vxi11Server next to HislipServer, built from the same card, locks and name, and give it the same setUnavailable. The handoff lambda gets a 'V' branch that calls vxi11.accept(socket). I'll change the lambda to use early returns, so that close stays the single fallthrough whichever branches are compiled in. It captures by reference now because it needs both servers. Everything VXI-11 goes under RFCARD_VXI11 so that builds without it behave as before.

For rpcbind I'll call RpcBind::set with Vxi11Rpc::Core and Vxi11Rpc::Version on the port that is actually listening. The front only does this if server.port(FrontServer::Vxi11) is nonzero. A card served alone does it after each successful vxi11.listen, taking the port from the last ':' section of the reported where string. That string is the real bound port, which matters when the given port is 0. A failed registration gets logged, not treated as fatal. The port is still open and someone could point a client at it by hand, and rpcbind may simply not be running. Failing to parse the address or to listen stays fatal with codes 2 and 3, matching the hislip loop. In the front I'll unset the registration after app.exec() returns, so a stale mapping doesn't outlive the process. I'm not adding a matching unset for a card served alone here. That should get a look, since it leaves the mapping behind on exit.

One edge case is a card listening on several --vxi11 addresses. Each call to set overwrites or repeats the one program/version mapping, so the last one wins. That's acceptable for now, but it should be noted. The why string in front() is declared inside the #ifdef and reused for unset, so the non-VXI-11 build must not refer to it.

Other files need work too. FrontServer::route has to peek far enough to decode create_link, map "inst0" to the default card (or the first card), and answer DeviceNotAccessible for an unknown name. NativeSocket needs localAddress, probably so the card's VXI-11 server can report where it was reached. ScpiSession::endMessage needs to reset m_Responded, because VXI-11 reads pull answers out of a backlog. The peek grows to 2048 bytes for RPC records. The HiSLIP "hislip0" fallback changes the same way as inst0.

Tests should cover several things. A 'V' handoff reaches vxi11.accept instead of being closed. The rpcbind mapping appears while the front runs and is gone after it exits. A failed registration produces the audit line and no exit. A card served alone registers the bound port, not the requested 0. create_link with "inst0" routes to the default card, and an unknown device gets DeviceNotAccessible.